The level's lines currently live inside the content list view, the ContentList widget. The view owns the model and wraps every change to the lines, so the level can only be read or changed through a widget. Tests have to go through the view to fill or replace a level. I want the main form to own the level, with the list view only displaying it and following its selection. Tests and form code should then set up and inspect a level directly through the form, with no view in between.

Right now ContentList holds its own model. It exposes appendLine, removeSelectedLine, moveLineUp/Down, clearLines and replaceLines, and each of these except appendLine runs inside a change() wrapper. The wrapper sets m_changing, applies the operation, then pushes the level's selection into the view with showListSelection. While m_changing is set, viewSelectionChanged ignores the view's own selection reports. Everything that touches the lines goes through the widget: Form1::appendLine calls inhalt->appendLine, and the tests call w().contentList().replaceLines and w().contentList().lines().

The fix is to let Form1 own the LevelListModel as m_level and hand a pointer to ContentList when it is constructed. The view then reacts to the model instead of wrapping it. It connects selectedLineChanged to a slot that shows the selection, and rowsInserted to a slot that scrolls to the new row. That keeps the old appendLine behaviour of scrolling to the bottom while leaving the selection alone. The m_changing guard goes away. Instead, the model's own selection rules decide, and the view just mirrors them. I need to check that the view's transient deselect of a removed row, now forwarded to selectLine, cannot override the model's chosen next row. The model's signal should arrive last, but that needs a look. A plain forwarding facade on Form1 would keep the coupling, so I'm not doing that.

The tests move to w().level().replaceLines, w().level().addLine with std::string, and w().lines(). They should still check a few things on a level filled to MaxRows. The add must be refused with a critical box mentioning the limit. The line count must stay at MaxRows. The selection on the last row must survive. Non-ASCII rows must still round-trip. Form1::appendLine now converts with toStdString rather than QString::toStdString, and browsedPath switches to toCorePath.